In programs that enter records rather than open document files, File New does nothing useful and there is no File menu entry or Ctrl+N for making a new record. File New, and its shortcut, should start the program's New Issue task, enabled only when that task is available.

kwCommonCommands::Install registers the save-family commands only when documentCommands is true. When it is false, ID_FILE_NEW gets no handler of its own here, so a record-entry program has no working File New. The program already registers a task under ID_NEW_ISSUE, so I want File New to forward to it. I'll add a handler for the case where documentCommands is false. It looks up the current application through KWGetApp() and calls OnCommand(ID_NEW_ISSUE). Its enable check asks IsCommandEnabled(ID_NEW_ISSUE), so File New greys out exactly when the task does. I use KWGetApp() instead of capturing app because the lambdas may outlive this call.

The frame also has to show the item. In OnCreate, when FindTask(ID_NEW_ISSUE) succeeds and no ID_FILE_SAVE handler exists, it inserts "&New Issue..." and a separator at the top of File. Probably a status string for ID_FILE_NEW belongs in the program's string table too. A test should pin down three things: File New runs the New Issue task, the item is disabled when the task is disabled, and document programs keep their own File New behaviour.